Casting or assigning a datetime to datetime2 or time on the PostgreSQL backend keeps only its millisecond digits, so .333 comes out as .3330000. SQL Server (compatibility level 130 and later) gives .3333333, because a datetime really counts 1/300 s steps. Results should match SQL Server.

The PostgreSQL backend stores a datetime as a timestamp carrying its rounded milliseconds (.333, .997, .007). Widening it to datetime2 leaves those digits as they are, so the true 1/300 s value is lost. The generator is about to call a datetime-exactness step in `fitted` for date columns and in casts, and it will emit `ss_dt300` for that. The SQLite side gets a C version, so I need a matching SQL function here next to `ss_dt7`. It takes the milliseconds within the second, rounds ms × 0.3 to the nearest step, then turns steps × 100000 / 3 into 100 ns ticks rounded to the nearest one. The result is passed to `ss_dt7` together with the time truncated to the second.

There are at most 299 steps, which stays under a second, so there is no carry into the next second. STRICT handles NULL. This rounding has to agree with the SQLite `(steps*200000+3)/6` so both backends return the same ticks. Tests should pin down .333 → .3333333, .997 → .9966667, .007 → .0067 at datetime2(4) and .003 → .0033333 as time. They should also cover column and variable assignment, while a datetime column still reads back .997.